Turning the mouse wheel over the zone combo on the data-entry window, or over the cargo-name combo on the cargo selection dialog, changes the selected item even when that combo does not have focus. A user moving the pointer across the form can silently switch the zone or the cargo and end up with a wrong pay slip. A closed combo should ignore the wheel unless it has keyboard focus. When it is focused, one notch should still step to the next item. The entry-rule tests also need to follow the reworked entry window interface.

The entry-rule tests are falling behind the entry window. Ingreso no longer takes the Desk. It finds its controls once and asks for calculation and quitting through signals. `deselectCategory` now takes an `Ingreso::Category` value instead of a button name. So `optionSwitchedOffByProgramRunsNoRule` has to pass `SecondaryHours` and `Cargo` where it used to pass "horasmedio" and "cargo". The seniority tests also read `ingreso().state().pctantig`. I am dropping those reads and letting the visible "porcantig" text, the tooltip and `payInput().seniorityOption` carry those tests. The `pctantig` column in the seniority data then serves no purpose and probably should go from `seniority_data` as well, which I still need to check.

The actual bug is in the combos. A stock QComboBox reacts to a wheel event whenever the pointer is over it, and its default focus policy lets the wheel both take focus and step the item. On the zone combo ("zona") on the entry window, and on "cargox" in Advertencia, that means an idle scroll changes data the user never meant to touch. I want a closed combo to ignore the wheel unless it already has focus, and still to step normally when it does. Where that rule lives in the form code still needs a look. The tests should not depend on how it is done, only on what the user sees.

For the test I send one synthetic QWheelEvent straight to the combo with QApplication::sendEvent. It uses an angle delta of -120, one notch downwards, aimed at the centre of the widget. Sending it directly avoids any dependence on where the real cursor is, and avoids QTest's lack of a wheel helper. Starting from index 1, one downward notch on a focused combo should land on index 2. An unfocused combo should stay on 1.

The test is data-driven with four rows: each combo, with and without focus. Both combos need the same guarantee, and a rule applied to only one of them would otherwise slip through. For "cargox" the dialog has to be open first, so the test clicks the "cargo" button and then works inside `currentDesk().advertencia()`. Before each case, focus goes to "docente" on the entry window. That way the "without focus" rows really have focus elsewhere and not on a combo left focused by an earlier row.

Focus is the delicate part. `setFocus` on a widget in an inactive window does not make it the focus widget in a way the combo can rely on. So for the focused rows I activate the combo's own window, give the box Tab focus, and wait with `qWaitForWindowActive` before turning the wheel. Otherwise the focused rows could fail for reasons unrelated to the wheel rule.

For the unfocused rows I check the current text as well as the index. "zona" is editable and starts with a prompt in its edit text. A handler that swallowed the index change but disturbed the text would still be a visible change to the user, so the text must stay what was chosen. Together, the rows pin down three things: the wheel moves a focused combo by exactly one item, it moves an unfocused combo not at all, and both behaviours hold on the entry window and in the cargo dialog alike.